The Help menu's Contents and User's Manual entries only look for their documents in the program's own folder. In an installed layout the help files probably live elsewhere, so the commands stop working. The menu should find the documents wherever the build or install puts them.

Right now the help lambda builds the path as QCoreApplication::applicationDirPath() plus a slash plus the file name, then hands it straight to Ui().openDocument. That only works when the documents sit beside the executable, which holds in a build tree and probably not after installation. The command-line runner already had the same problem with the engine library and now tries beside the program first, then the installed tree. I want the same kind of lookup for help files, kept in its own helper, FindHelpFile in main/help_files.h. It takes the name and the program folder, so it can be tested without starting the GUI.

FindHelpFile returns an empty string when neither place holds the file. In that case I skip opening anything rather than pass a bogus path to the viewer. I leave the "no message" behaviour noted in a comment. The lambda no longer needs this, so I drop the capture. A test should check that a file beside the program wins, that the installed location is found when the beside one is missing, and that the result is empty when neither exists. The exact installed location still needs to match wherever the install rules put the .chm and .pdf.